The erase/remove_if call in wxShape::AddChangeLog is wrapped in a way that doesn't match the project's formatting style: arguments are aligned under the opening parenthesis. It should be reformatted to the house style so it stays consistent and doesn't churn under the formatter. Behaviour must not change.

Right now AddChangeLog drops every held log whose IsOpen() returns false by using the erase/remove_if idiom on m_changeLogs. Then it appends the incoming log if std::find doesn't already locate it. The call spans three lines, with the lambda aligned to the open parenthesis of remove_if and the final m_changeLogs.end() aligned to the open parenthesis of erase. The project's formatter probably prefers breaking right after erase( and putting the remove_if call, with its lambda, on one indented line, followed by m_changeLogs.end() on its own line.

This is a pure layout change. The predicate, the iterator range, the erase end argument, and the duplicate check that follows all stay exactly the same. I considered pulling the lambda out into a named variable so it reads better. That would go beyond a formatting fix, so I'm leaving it inline. No new test is needed. Existing tests covering closed-log pruning and duplicate suppression should still pass as they are.